The contents-tree step sends item paths to a chapter bar picked out only by the main chrome. When no item is selected, the bar goes back to naming the document through process-wide caption state. Each reader should name its own caption document there, so that several readers, or tests, do not share that hidden state.

InstallContentsTreeStep takes a MainChrome& and captures it in the tree's path sink. When the texts are empty, it calls ShowDocumentInChapterBar(chrome), which has to find the open document by itself, probably through the global set with SetCaptionDocument. Around it the caption and open-step code is dropping ShellPartsInForce and GetMainWindow. ShowDocumentInChapterBar now wants the caption document passed to it as well, so the step needs more than the chrome. I will pass a const ShellParts& and take shell.chrome.chapterBar and shell.captionDocument from it, rather than adding a separate CaptionDocument parameter beside the chrome. That keeps the signature in line with the other open steps that now take the shell.

The lambda captures the shell by reference, so the ShellParts has to outlive the tree's sink. Callers must now pass the reader's ShellParts, and the header comment and forward declaration change with it. With a null chapter bar the sink still returns early. A test should check two cases. With no item selected, the bar names the given shell's caption document, and without one it says no document is open. With an item selected, SetChapterPath still gets the texts.